LoadSound decodes a sound fully into memory no matter how large the decoded result is. A tiny Ogg file, such as twenty seconds of silence that takes a few hundred bytes on disk, can expand into a very large buffer. What I want is for LoadSound to decode fully only up to a configurable limit and to stream anything above it, whatever split was requested. Playing one stream from two voices also corrupts playback, because both voices refill their blocks from the same file position. A stream should belong to a single voice at a time.

Right now LoadSound(name, split) decodes the entire file into an OpenAL buffer. With a nonzero split it cuts the result into an intro and a loop, and it caches the buffer so FindSound can return it. The file's own size is no guide to how much memory that takes. Ogg encodes silence extremely compactly: twenty seconds of mono at 8000 Hz is only a few hundred bytes on disk yet decodes to 320,000 bytes. A file supplied by a user could therefore make the engine allocate far more than is reasonable. LoadSoundOrStream already chooses between decoding and streaming using a caller's limit (kStreamLimit), but plain LoadSound never makes that choice.

I plan to give the engine its own decode limit, kDefaultDecodeLimit, set at 32 MiB, roughly three minutes of 44.1 kHz 16-bit stereo, with SetDecodeLimit and GetDecodeLimit so tests and callers can change it. Once the decoded size is known, LoadSound checks it against that limit. Anything above the limit is opened the way OpenStream would open it, with two blocks of half a second each. No intro/loop split is done in that case and nothing is cached. I prefer this to refusing the load outright, because a long music file is legitimate and should still play. I also prefer it to letting callers choose a split, since the split only makes sense for a buffer that lives in memory. The comparison has to be strictly "above": a sound whose size exactly equals the limit is still decoded whole.

Streaming raises a second issue. A streamed SoundBuffer holds a single file position. Before this change, two voices on the same stream would pull blocks from that one position and refill each other's queues. Now that LoadSound can quietly return a stream, this is much more likely to happen. CreateSource should therefore return null when the stream buffer is already claimed by a live voice, and it should not add a source in that case. Destroying the first voice releases the claim. A separate OpenStream of the same file gets its own position and is fine to use. A whole decoded buffer can still be shared by any number of voices.

On the edge cases. A streamed result must not show up in FindSound, otherwise a later caller would get the single-owner stream back from the cache. Split values other than zero must be ignored above the limit, not rejected. A stream that LoadSound opens must still play to its end like any OpenStream. The header comments need to describe the new LoadSound behaviour and the new null return from CreateSource. I should also check the sound objects and the jukebox, probably the callers of LoadSound and CreateSource, to see whether they handle a null source or share one buffer across voices.

For the first test I'll write a 20-second silent Ogg and an 8-bit WAV with exactly 65536 data bytes, then set the limit to 65536. I'll loop over splits 0 and 0.5. The Ogg should come back in kStream mode with its file open, a PCM block of at most 8000 bytes, and a FindSound result of null. The WAV should be kStatic or kIntroLoop depending on the split, have a data size of 65536, and be cached. I'll also play one streamed load and confirm it is active.

The second test should cover ownership. Creating a second voice on a claimed stream gives null and leaves the source count unchanged. A fresh stream of the same file plays alongside the first. After DestroySource, the original stream can be attached again. A whole buffer accepts two voices.